Loading a text file into a TStringList only splits at LF, so a file with bare CR line ends loads as one long line. The memo and the patch reader already accept CR LF, LF and CR. All three should yield identical lines from identical text.

Today LoadFromFile opens the path with an ifstream, splits with std::getline, and strips one trailing '\r' from each line. That handles LF and CR LF, but not CR alone. A CR embedded mid-line also stays in the text. TMemo has a private splitter in an anonymous namespace that treats CR LF, LF and CR all as line ends. readLines in lib_patch carries an equivalent copy that tests for CR LF a little differently. I'd rather not patch getline with more special cases. Instead I move the memo's splitter out of the anonymous namespace as vx::splitLines, declared in stringlist.h. LoadFromFile then reads the whole file via readFileBytes from fileio.h and splits it, and the memo and readLines call the same function.

Edge cases to keep: empty text gives no lines, and a trailing line end adds no empty last line, which matches the old getline behaviour. A CR at the very end steps by one, because compare over the one remaining char does not match "\r\n". Blank lines between ends are kept. I still need to check that readFileBytes throws a FileError for a missing file, as the old open check did. Tests should cover CR-only, mixed and CR LF files, a trailing newline, an empty file and a missing path.